The run throughput benchmark has fallen behind the application. The run controller now takes the buyer list on its own, separate from the window, and the window interface no longer reads or writes rows or shows counters. The dedup store and its schema also live in a different place now. So the benchmark no longer matches how a run works, and it probably does not build. It should again time a run of 10000 buyers, with and without a store file, the way the app does it now. It should report how many rows were added and how much of the time falls outside the marketplace calls.

Today the benchmark's ListView does two jobs. It keeps its own vector of BuyerRow, filled with an index as id, a name such as "买家" plus the number, and a phone number. It then answers row_count, row and set_result from that vector, ignores set_failure_reason, and it records successes through show_counters. measure() builds a qv::run::DedupStore on the temp folder, writes qv::run::kStoreSchema into data.edb when with_store is set, and hands state, store, gate, view and the timed requests to RunController. The printed row count comes from view.successes_.

That no longer fits the rest of the code. The fake run view in the tests has lost its row_count, row, set_result, set_failure_reason and show_counters overrides. It now holds a buyers::BuyerList, so the RunView interface probably no longer declares them, and ListView's overrides would fail to compile. RunController's constructor now takes a store::Store and a buyers::BuyerList as well as the state, gate, view and requests. The schema constant has moved to qv::store::kStoreSchema. So ListView shrinks to the remaining view hooks, such as scroll_to_row, captions, tag text, daily adds, the login and verification prompts, and pace_seconds returning 0. The rows move out of the view.

I build the rows the way the list expects them, with a small buyer_rows helper that calls BuyerRows::add with the name, the phone and an empty third argument. I do not assemble BuyerRow structs with an explicit id, because the list now owns the row layout. The list is built on the store and filled with replace before the clock starts, so the cost of loading it is not counted in the run time. The success count comes from list.counts().successes after the worker thread is joined. This counts results recorded in the list, where the view used to be told them, and matches how the app now reads its counters.

There are edge cases to check. With with_store off, the folder has no data.edb, yet the list is still built on a Store. Whether replace or the run's result writes behave well against a missing database still needs a look. The list's writes may now lock or persist results, where the old vector write was a plain assignment. That can move the share of time spent outside the marketplace calls, and measuring that is the point of the benchmark. The daily allowance is still set to kRows, so the allowance should never cut a run short.

To check it, I run both modes and confirm that each reports 10000 rows added. That proves the list is filled, the controller walks every row and the counts reach the printout. A count below kRows would point to rows that were not handed over, or results that were not recorded in the list.